The talvik command line cannot open the Reference Editor. Users should be able to open the host's main window with the editor, optionally on a named project. They should also be able to save a picture of that window to a PNG and exit, so the editor can be checked without a person at the screen.

In this file, help text comes from the helps table. Each entry holds a command name, a synopsis, a one-line summary and details. ksCommandLine::help builds the usage line and appends " [--json]" for every command except "demo" and "formats". I'm adding an "editor" entry with the synopsis "editor [PROJECT] [--screenshot FILE.png]" and a details line explaining that --screenshot draws the window offscreen once the project is loaded, saves it, and ends.

The editor only opens a window and has nothing to report in JSON, so its help must not advertise [--json]. I'll add "editor" to the exclusion in help() and update the comment to match. I'm keeping the explicit name comparisons rather than storing a json field in CommandHelp. That follows the pattern main already uses when it attaches the json flag to the command table, and the two places should stay in step. A test should check that "talvik editor" help shows the screenshot option and no [--json], and that other commands still show [--json].